The main window can only open a Maildir folder, so an IMAP account cannot be synchronised from it. When the IMAP store is chosen, the window should log in to the account with a password. It takes a password already known in this session or kept in the desktop keyring, and otherwise asks the user. If the server refuses the password it asks again and says why. Once a typed password works, the window offers to keep it in the keyring when a keyring service is available. While the window stays open it should not ask again.

The window rig in the tests builds a MainWindow with a line, a settings store, a clock, a Maildir factory and a locale. Its Load takes just an optional mail folder. Nothing lets a test supply an IMAP store, a keyring or a password prompt. The window now gains those as services: an IMAP store factory, a keyring pointer and a password asker. The rig has to be able to fill them. Otherwise tests would reach the real desktop keyring and a modal password dialog, and a test run would block or depend on a D-Bus session.

I am widening Load with an ImapStoreFactory and a PasswordAsker, both defaulting to empty. Every existing call then stays valid, and the window falls back to its own defaults when these are unset. For the keyring I am not adding a third parameter. I give the rig a member, a small in-memory keyring, and always pass its address. That means no test ever touches the real keyring. The in-memory keyring has an `available` flag. When the flag is false, Write returns an error message and keeps nothing, and Read reports the keyring as unavailable. This mirrors a keyring with no service behind it.

The test I have in mind runs with the keyring both present and absent. The store it uses accepts only the password "right". The asker answers "wrong" and then "right". The test should pin down four things. There are exactly two prompts, and the second is prefixed with the refusal text. There is one offer-to-keep message box, and one kept entry, only when the keyring is available. The tree gets filled. And rebuilding the tree does not ask again.